When the program is killed while writing a document, it leaves a hidden temporary file beside the destination. That file is never removed, so these leftovers pile up in the documents folder across crashes. The next write of the same document should clear the leftovers of that document. Temporaries of other documents must stay untouched, since those writes may still be in progress.

Today `Scrivi` renders each document into a `QTemporaryFile` named `.documento-XXXXXX.tmp` in the destination folder, then renames it over the document once it is complete. If the process is killed halfway, that temporary stays behind. Because every document uses the same fixed prefix, I cannot tell which document a leftover belongs to. Removing all of them on the next write would also delete the temporary of a write that is running right now. So I am putting the document's own file name into the pattern: "." + file name + "-XXXXXX.tmp". Before opening a new temporary, I clear only the files that match that shape.

The match has to be tight. A name counts only if it starts with "." + name + "-", ends in ".tmp", and is exactly as long as the pattern, which means six random characters. That length rule keeps out names like ".Doc.rtf-a1B2c3.tmp.txt", ".Doc.rtf-troppo-lungo.tmp", and another document's ".Altro.rtf-…". I need `QDir::Hidden` in the listing because the names start with a dot. The test seeds these near-misses together with two real leftovers, writes "Doc", and checks that only the near-misses and Doc.rtf remain.